The viewer reads archives on more than one thread: the picture on screen and the ones prepared ahead. Archiver modules are not written for threads, so concurrent reads can get their module loaded twice or have members reported to the wrong archive. Reading archives from several threads must give each reader its own correct members and bytes.

Each ArchiverDll wrapper method, such as command, openArchive, findFirst and extractMem, looks up its export with entry and calls straight into the module with no coordination. Slots are loaded lazily, so two threads can race on first use. The bigger problem is ExtractMem's member callback. The module holds it process-wide, and ArchiveFile tracks it through a single currentExtraction pointer. If two extractions overlap, one archive's members can reach the other's onEnumMember. A per-module lock would not fix this, because currentExtraction is shared across all modules. So I am adding one process-wide lock, reached through archiverLock() and declared in this header.

The lock has to be recursive. extractMem holds it across the hook install, the call into the module and the hook removal, and the wrapper calls inside that span take it again. I am adding private call and callOptional helpers so that every export goes through the lock in the same way. loadSlot and freeSlot take the lock too. The test should run two threads per archive format, check the extracted bytes and the member listing, and check that each callback sees only its own member exactly once per round.